The startup step that draws every program once at GL initialisation goes by two names: "warm-up" in some places and other wording elsewhere. That makes it harder to search for and to talk about. The debris system's switch and its comment should use one consistent name for it, "priming".

In DebrisSystem, a public setter, SetWarmingUp, writes a private flag, warmingUp. Step tests that flag: when it is set, it puts ptime and frameCounter back to their kept values after the passes run, and the header comment calls the whole thing "a warm-up at GL initialisation". FXBase is renaming its WarmUp to PrimePrograms, and its own warmingUp flag to priming. So I rename the setter to SetPriming and the member to priming, and reword the comment so it says "priming at GL initialisation". The behaviour stays the same: Step still draws with both drawing programs unconditionally and still leaves the clock and the counter as they were.

Anything else that calls SetWarmingUp breaks when the name changes. Probably that is PrimePrograms in FXBase, and maybe tests as well, and each caller needs a look. The Step body that reads the flag also has to change with it. Existing tests that check that priming leaves ptime and frameCounter unchanged should keep passing once they use the new name.